Two socket client tests prove that "nothing else arrives" by running the event loop for a fixed 100, 200 or 300 ms and then checking the notification log. One covers a refused connection; the other covers abandoned connection attempts. On a slow or loaded machine a late notification can arrive after that window, so the tests can pass when they should fail. The waits also slow the suite. I want both tests to confirm the absence of stray notifications from a point that ordering guarantees, not from a guessed delay, while still showing the client can be reused afterward.

Today the refused-connection test waits for the first log entry, calls runEventsFor(100), and asserts that the log holds exactly the ECONNREFUSED notification. It then reconnects to a ScriptedSnppServer and waits for "Connected 0 ". The abandoned-attempt test connects and at once calls setConnected(false), sleeps 300 ms, and checks that the log is empty. It then does the same against an unused loopback port and sleeps 200 ms. Each "nothing more happened" claim depends on a timer, so it can only be as good as the chosen delay.

The better anchor is ordering. Anything queued by an earlier failed or abandoned attempt is already on the client's queue before a later successful connection's notification. If I open a fresh connection and wait for its "Connected 0 " entry, then every stray notification from earlier attempts must already be in the log, and it must sit before that entry. I'll put this in a fixture helper, connectAndSettle. It sets the remote host and port, calls setConnected(true), and asserts on waitForLog with the log dumped on failure. The ordering assumption is about how the client delivers notifications. I infer it from the queued delivery, and it still needs confirming against the client's implementation. The alternative is a longer runEventsFor, which only moves the guess and costs more time.

With that helper, the refused test checks that the first entry is the ECONNREFUSED message and that entry index 1 is "Connected 0 ". That pins that the failure produced exactly one notification and that reuse works. I use mid(1, 1) rather than comparing the whole log, because later entries are not part of the claim. The abandoned test reuses the server it already created. After both abandoned attempts it calls connectAndSettle and expects the first entry to be "Connected 0 ". If either abandoned attempt had leaked a notification, that notification would come first.

The edge case is the refused test's initial waitUntil on a non-empty log. It is still needed so the reconnect does not happen while the failed attempt is still in progress. Once no test uses runEventsFor, its using-declaration goes. The EXPECT_FALSE(client.Connected()) checks stay where they are. The mid-test assertions about an empty log go away, because the final ordering check covers them. The server must outlive the helper call, which holds since it is a local declared earlier in each test.